This test file carries its own stub of the file-dialog interface, and that stub only returns fixed paths. The real-window tests should use the shared test dialog helper so there is one stub to maintain, and so tests can see which dialogs the forms opened.

Inside the anonymous namespace there is a local DialoguriFixe class that implements IDialoguriFisiere. It has three public QString fields, folder, deschis and salvat. AlegeFolder, FisierDeDeschis and FisierDeSalvat each return the matching field and ignore their parent, title and filter arguments. The FereastraReala fixture builds one of these and passes it to TForm4 and probably to the other forms. Other tests likely need the same kind of stub, so keeping a private copy here leads to duplication and drift. It also gives no record of which dialog was asked for or with what title.

I plan to delete the local class and type the fixture member as zav::test::DialoguriInregistrate. That is probably the shared helper, living near RaspunsMesajReal in the zav::test namespace. It still needs a check that it exposes the same folder, deschis and salvat fields, or that every test in this file that sets them is updated to match. I also need to confirm that the helper's header is included here. An empty answer, meaning a cancelled dialog, should still behave as it does today. Tests can then assert on the dialogs that were recorded as well as on the paths that were returned.